The window setup code asks the location tree for "the key of the selected node, or nothing if none is selected" in three places: file adding, the preview, and the file commands' list selection. Each place carries its own copy of the same logic. If one copy changes, for example how an invalid selection is handled, the others can drift apart, and commands that act on "the selected location" would start to disagree. I want this question answered in one place that all three subsystems use, with no change in what they see today.

Today `setUpSubsystems`, `setUpPreview` and `setUpFileCommands` each build an identical lambda that captures `this`. It reads `m_tree->selectedNode()`, returns `std::nullopt` when the index is invalid, and otherwise returns `m_tree->model()->key(node)`. The result goes into `FileAddingContext::selectedNodeKey`, `PreviewContext::selectedNodeKey`, and the third argument of `ListSelection`. So there is one concept spread across three literal copies, and the `std::optional` and `std::function` types are only pulled in through other headers.

I will put a small factory in the file's anonymous namespace. It takes a `LocationTree &` and returns a `std::function<std::optional<QString>()>` that does the same check. Each call site then reads as one line. I considered a private member function on `FileManUI` bound with `this`. A free helper that depends only on the tree is narrower, though: it does not need the window, and it makes clear the query is about the tree alone. I will also add `<functional>` and `<optional>` so the file states what it uses.

There is one subtle difference I need to be comfortable with. The old lambdas dereferenced `m_tree` only when they were called. The new helper dereferences `*m_tree` at setup time and captures the tree object by reference. That means `m_tree` must already be constructed before these three setup functions run, and the tree object must not be replaced afterwards. The setup order probably already guarantees the first, because the tree is created earlier, but I still need to check the constructor sequence. The tree is probably a child widget that lives as long as the window, so the reference outlives the subsystems that hold it. Behaviour on an invalid selection, returning nothing, and on a valid one, returning the model's key, stays the same.

Nothing else should need to change, because the consumers still receive a callable of the same shape. A test should cover both branches. With no node selected, the callable handed to file adding, preview and the list selection yields an empty optional. After a node is selected, it yields that node's model key. A later selection change should be reflected on the next call rather than captured at setup.